The cash payment receipt needs to carry the full letterhead of the paper form. That means the operator's block with name, tax number, bank account and e-mail, and the customer service line. For the customer it means the postal address, the second name after the main one, and the customer's tax number on the "Ügyfél:" line after the ID. Today nothing pins these parts down, so they can go missing or drift out of place unnoticed. Customers and the tax office rely on the receipt matching the established layout.

The receipt test creates a debtor subscriber and inserts a PTAR cash payment with a rounding of -2. It renders the PDF and checks word positions: "Ügyfél:", the zero-padded ID, "Adós", the Ft column and the dates. It also checks a flattened text for the payment line, the amount in words, the balance and the print stamp. It says nothing about the operator's letterhead or the customer service line. The debtor's tax number and second name are never set, so even the customer block is only partly tested.

The debtor fixture probably leaves `adoszam` and `name2` empty. I first update the subscriber row with a valid-looking tax number, 12345676-2-02, and the second name Anna. Without that, a receipt that drops those fields would still pass, because an empty string is found anywhere. Then I check the flat text for "Adós Ádám Anna", which shows that the second name follows the main name.

For the letterhead I use the positional helper. I anchor "Kábel", "Adószám:", "Bankszámla:" and "E-mail:" down one column at 45, the customer service label at 35/10, and the address pieces "7700" and "Kossuth" under the customer block at 110. The bank account and phone values, 11111111-22222222 and 69/123-456, go in the flat-text list. That list checks the label-value pairing without pinning each value's exact x. I still need to look at the fixture settings to confirm those values and the operator name are what the test environment provides.

The tax number is meant to follow the ID after 27 blanks. Its exact x depends on font metrics, so I don't assert a coordinate. I require the same top as "Ügyfél:" within 0.5 and a left edge past the right edge of the ID word. That catches it landing on another line or overlapping the ID, without being brittle. If the receipt code does not yet print some of these parts, the rendering side has to change to match.